When a desktop front end (kep-ibus under ibus-daemon, or the kep addon in fcitx5) reports something, the user cannot find it. ibus-daemon sends its engines' standard error to /dev/null. fcitx5's lines end up in the journal or ~/.xsession-errors, and users are not told to look there. Desktop users are told to look in the server's log file. The front ends' lines should land there too, each marked with the front end's name, so problems can actually be reported.

Right now desktop_log() has a sink that either writes to standard error or, under fcitx5, goes through FCITX_WARN with a "kep: " prefix. Both end up somewhere the user does not look, and under ibus-daemon they disappear completely. I want a log_to_file(path, name) that points the desktop log at the server's log file. kep-ibus calls it with options.server_log, but only when started by the daemon, since someone starting it by hand can read the terminal. The fcitx5 addon calls it with server_log_path() from missing_server.h. That drops the fcitx log include. The lines should stay on the sink mechanism instead of adding a second logging path, so exchange_sink can still reset them.

The file is shared with the server, so the sink has to open it in append mode for each line and write the whole line in one go, "name: text\n", so the two writers interleave by line. Opening per line also covers the case where the file or its folders are removed while running: the sink recreates them. New folders should get owner-only permissions (owner_all), like the server's state folders probably have. The test pins down several things. The first line creates state/kep/IMKKEP.log with its folders. The folder permissions are exactly owner_all. A server line written between two front-end lines stays in order. After the file is removed, the next line recreates it. At the end the test resets the sink so other tests are not affected.